The quiz state lives in process-wide globals today: the settings record, the counters for correct and wrong answers, total points and questions, and the generator's flag for whether the current expression is true. The main window also carries lookup helpers that exist only for tests. Because of this, tests leak state into each other and have to reset globals by hand. The quiz state should belong to each program instance, so every test builds a fresh program and reads its counters and settings from it. Production windows should no longer carry test-only accessors.

This capture test drives a real quiz through the sound server. It sets the difficulty, speed and first sign through the global QuizSettings record. It reads the global ExpressionIsCorrect flag to learn whether the current question is true, and it snapshots the global CorrectAnswers, WrongAnswers and PointsTotal counters to check how each clap or silence is scored. It also finds skin buttons with main.button("Img_Porog1") and includes MainForm.h and unit_math.h to reach all of this.

The cause is that quiz state sits at file scope in the math unit. Every Program shares it, so each test has to clear it in init, and the other tests do this with QuizSettings = QuizSettingsRecord{} and SetQuizSeedSource({}). Moving the state into a session object owned by the program removes that reset step. The sibling tests already do this: they read program_->session.settings, program_->session.TotalQuestions, and they build a QuizSession directly in the settings test. This file has to follow, or it will not compile once the globals are gone.

I could keep the globals and wrap them in thin accessors, but then tests would still share state and the reset code would stay. I could also keep control() and button() as members of TfmMain. That would leave test-only lookups on a production class, so free functions in a testing namespace that take the window are cleaner. I use testing::button(p.main, "Img_Porog1") here, the same way the other tests call testing::control. The generator's truth flag now sits under the session too, so I read p.session.generator.ExpressionIsCorrect.

For includes, MainForm.h becomes MainWindow.h, I add QuizSession.h, and I drop unit_math.h. The sibling tests also pull in TestProgram.h for Program and the testing helpers. Whether this file gets Program and testing::button through one of its existing headers still needs a check. If it does not, I add TestProgram.h too.

There are edge cases in the order of events. The counters must be copied before the clap is played, and compared only after TickCount returns to 0. Otherwise an answer scored early would be missed. The expected change stays the same: plus one correct and plus one point when saidTrue matches truth, else plus one wrong and minus one point. The truth value is taken once TickCount reaches 1, after the question is on screen, and that ordering stays. The signalling test's picture checks, 61 while the threshold box is ticked and 59 after it clears within the 5000 ms wait, only change in how the button is looked up.

What the test should pin down is unchanged. Settings written on p.session reach the running quiz. Each answer type, a true clap, a false clap, silence and two claps, moves exactly the counters of that program's session. A second Program in the same process would start from zero. That last point holds only if nothing else keeps file-scope quiz state, which still needs a look.